When several songs give the same text with different spellings or case, the picked value takes the spelling of whichever song pushed its group into the lead, often a later, sloppier one. It should return the most common text spelled as the first song in that group wrote it, so results stay stable and predictable.

Today mostCommon counts texts by keyOf, which makes differently cased or spaced variants count as one. But it stores best as the trimmed text of the entry whose increment beat bestCount. Take "Foo", "bar", "bar", "FOO", "foo": the "foo" group wins, yet the result is the last "foo", not the first "Foo". So the spelling depends on which song happened to tip the count, and the comment promising "the first of them" does not hold. I want to track the winning key rather than a text. I'll record the first trimmed spelling seen for each key, and only at the end look up the spelling for bestKey.

Tie-breaking stays as it is. Using a strict greater-than against counts.value(bestKey) means the group that first reaches the top count keeps the lead. When key equals bestKey the comparison can only leave bestKey unchanged, so the order of evaluating the two sides does no harm. Empty or blank texts are still skipped. With no usable text, bestKey stays empty and spelling.value returns an empty string, as before. A test should cover a winning group with mixed spellings and expect the first spelling. It should also cover a tie between groups and an input of only blanks.